Several source, test and benchmark files have lines longer than the project's column limit: the index rewrite code, its tests, the start-up benchmark and the settings parser. The formatter flags them, and long lines are hard to read side by side in review. Bring these files in line with the limit. Nothing the program does, logs or tests may change.

Only layout is wrong here. In read_old_index_converted, the ternary that picks each record field as a string_view runs past the limit. So does the write_log call in read_index_for_rewrite, which explains that index2.txt is larger than kIndexFileCap and gives the kIndexAccountBytes, kIndexFromBytes and kIndexSubjectBytes bounds. The same holds for the settings parse signature and its section lookup, some test case tables, and a benchmark loop header. I will re-wrap these as the formatter would. For the ternary, that means breaking after the equals sign. For write_log, it means moving the message onto its own continuation lines. I won't rewrite the logic, for example by pulling the message into a helper, because this is a formatting-only pass and should be easy to review as one.

The risk is in the string concatenations. Each literal and each std::to_string call has to stay in the same order, with the same spaces and the same " - " inside the literals. Otherwise the logged text drifts, and any test matching it would break. The same care applies to the test expectations and the benchmark's generated record text. Breaking only between operands, never inside a literal, keeps every string byte-for-byte the same. The existing tests should then pass as they are. Running the formatter in check mode over these files should report nothing further, though other files probably still need a look against the same limit.